Passwords written after IDENTIFIED BY can still show up in what the host library reports through ZavikLastError. The host and the statement trace each mask them with their own rule. Each rule covers only one quoting style or a single word, so a password in the other quoting style or with spaces is only partly hidden. Both places should hide the whole password the same way. The host library should also stop exporting its test-only inspection functions, which have no place in the shipped interface.

Today withoutSecrets in the host masks two things. One is `password=` followed by a single-quoted value or one run of non-space characters. The other is `identified by` followed by the same. The trace's maskedText has its own expression, which accepts a double-quoted value or one non-space run. Take a double-quoted password containing a space. In the host, \S+ stops at the space, so the tail of the password stays readable. In the trace, a single-quoted one has the same problem. Trace listeners are a further gap: Publish hands them the raw entry, and only the debug log line goes through maskedText.

Trying to match every quoting form keeps failing on some new case. Instead I want one shared db::maskIdentifiedBy that finds `\bIDENTIFIED\s+BY\b`. It replaces everything after the keyword with " ***" and keeps only the trailing whitespace. withoutSecrets keeps its password= rule and then calls this function. describeForLog calls it and then simplifies the result. Publish masks a copy of the entry once, before logging and before notifying listeners. The cost is that clauses after the password, such as ACCOUNT UNLOCK, get hidden too. I accept that loss of detail.

I am also dropping the ZavikTest* exports, g_scratch and the library_testing include from the host. Probably tests now observe these things another way, but callers of those symbols still need a look. Tests should check that a password that is quoted, double-quoted, or contains spaces comes out as *** in both the host error and the trace text a listener receives. Text without the keyword must come back unchanged.